The fuzz target for conversion has its own code for running `ConvertInputs` with output and error streams captured in memory. Other fuzz targets need the same capture, and each copy can drift from the others. Every fuzz target should run conversion and collect the status and output in one shared way.

Today the fuzzer's `Convert` sets up the options and opens two `open_memstream` streams, one for output and one for errors. It calls `ConvertInputs(options, 1, out, err)`, closes both streams, copies the output text into its local `Run` struct, and frees both buffers. The error text is discarded. The struct holds only `status` and `out`. This bookkeeping is probably needed by other conversion fuzzers too, so I am moving it into a shared `fuzz/convert/captured_run.h`. That header provides a `CapturedRun` type and a `ConvertCaptured(options, jobs)` helper.

To keep the rest of this file untouched, I alias `Run` to `CapturedRun`. Its callers still read `run.status` and `run.out`, so `CapturedRun` must keep those member names. It may add more, such as the error text. The `Require` check that the status is 0 or 1 stays here, because it is this fuzzer's own assertion. I should check whether `<cstdio>`/`<cstdlib>` are still needed here. Existing fuzz inputs should produce identical results.